The menu bar tests in the shell test suite are supposed to check that the main dialog builds only the menu bar it shows and leaves the other unbuilt until it is wanted. They call the dialog's SoftKeyBar() and ClassicBar() accessors to inspect the bars, and those accessors build the bar if it does not exist. Asking about the unbuilt bar therefore creates it. The tests should observe which bars exist without changing that, so that lazy construction is really checked.

In the menu bar test, MenuBarFollowsGenerationAndSoftKeyOption, a local lambda already counts widgets by object name through QApplication::allWidgets() and confirms that only "SoftKeyMenuBar" exists at start. The same test then calls main.dialog.ClassicBar()->isHidden(), and that accessor builds the classic bar. So the later count of "ClassicMenuBar" proves nothing about ChooseMenuBar(). The start-up test StoredStatusBarAndMenuBarChoicesShapeTheFirstLayout calls SoftKeyBar() and asserts it is non-null. That assertion always passes because the accessor builds the bar on demand.

I'll move the by-name lookup into the shell fixture as BuiltMenuBar(objectName). It returns the first widget with that name, or null, and never builds anything. I'm not counting matches, because the dialog should make at most one of each bar, and a pointer is more useful. The fixture needs the QApplication include. The test file's algorithm include becomes unused once the lambda goes.

The menu bar test should pin down these facts. At start the soft-key bar exists and is visible, and the classic bar does not exist. After SetSoftKeyMenu(false) and ChooseMenuBar(), the classic bar exists and is visible, and the same soft-key widget is now hidden. Only at the end do I call the accessors and compare them with the looked-up pointers, to confirm they return the bars already built and not new ones.

In the start-up test the stored choice is the classic bar. That one must exist and be visible. For the soft-key bar I'll accept either "not built" or "hidden", since the layout question here is only whether it is visible. The lazy-build rule is checked by the menu bar test.